The dialog tests repeat checks that add little, such as asserting each window's caption text. They also include assertions that duplicate one another. Trim these so the tests only pin down behaviour that matters: opening state, selection, masks and what gets accepted. Caption or wording changes should no longer break unrelated tests.

In the filter editor test, OpensOnTheChosenFilterRefusesAnEditKeepsItAndAccepts first asserts that the dialog's text is "File Filters". After that it checks what the test is actually about: six list lines, selection at index 5, and the mask "*.tmp;~*.*;*.bak;". The caption check tests a resource string, not how the editor behaves, so any retitling would fail a test named for something else. I'm dropping it here, as in the sibling dialog tests that also assert their captions.

I'm keeping the remaining expectations unchanged, because they pin down the intended behaviour: the editor opens on the chosen filter, refuses an edit, keeps the filter, and accepts with IDOK. I considered moving the title checks into a single dedicated test. I decided against it because a caption has no behaviour worth guarding. No production code changes; the test should still pass with the queued IDOK answer.